The console front end of the dialog has no protection around its handlers. If anything throws during init, a posted message, a health timer tick, a key press or a render, the exception escapes the modal run and takes the whole watch down. The Win32 front end already swallows such escapes. The console one should behave the same way.

The view interface also has problems. It offers a control-text getter that nothing needs. Its timer call gives no sign of whether the timer was actually set up, so the dialog cannot notice a refusal and retry.

ConsoleDialog::RunModal calls dialog.OnInitDialog() directly and then wires the poll loop's onPosted, onTimer, onKey and onIdle handlers straight to Dispatch, OnHealthTimer, OnKey and Render. Any throw from those unwinds out of m_loop.Run and ends the modal run. The Win32 side has a local Guarded template in an anonymous namespace that catches everything before it reaches the system message loop. That helper is private to its file, so the console host can't reuse it. I'll lift it into app/guarded.h as app::Guarded and have both hosts, and the dialog itself, call it. Duplicating the try/catch here would leave two copies to drift apart.

In RunModal I'll set m_visible before running the guarded OnInitDialog. That way the panel is already marked visible if init throws partway. Each loop handler gets its own Guarded wrapper, so one bad tick or key press is dropped and the loop keeps polling. Render is wrapped too, because a render failure would otherwise end the modal run like any other throw.

The View interface is changing alongside this. GetControlText goes away everywhere, including in ConsoleDialog, whose version just returned Text(id). SetTimer now returns bool so the dialog can retry a refused timer. For the console host, SetTimer always returns true, since the poll loop's timers are just map entries and can't be refused. Win32 reports whether ::SetTimer returned nonzero. The recording test view gains a refusal counter, so tests can pin down that the dialog retries after refusals and gives up cleanly once its attempts are used up. A test for the console side should show that a throwing handler doesn't end the run. Whether RunModal can be driven from a test easily still needs a look.